The test helper that starts a child program and reads its output takes its settings as positional arguments, and the only one beyond the command line is a list of environment changes. That leaves no clean way to say anything else about a child, such as that nobody will read its output (the clipboard test starts an xclip owner whose output is never read). I want the helper reshaped so settings are passed by name and new ones can be added without breaking callers, and its names made clearer. Every test and benchmark that starts children must keep behaving as it does now.

Today each caller builds a SpawnedProcess from an argv vector plus, optionally, an EnvironmentChanges list passed positionally. Here the single-instance test starts the probe with QT_QPA_PLATFORM set to offscreen, reads "primary" from the first process and "forwarded" from the second, and waits on the second's exit code. A positional environment argument cannot grow. Adding a second boolean next to it would give call sites like `{env}, false` that say nothing at the point of use, so I'd rather take an options aggregate and have callers use designated initializers such as `.environment = {...}`. That also lets the xclip owner in the clipboard test ask not to have its output piped, which is probably what lets it run unattended without filling a pipe nobody drains. While I'm touching every caller I'm renaming the type to Process and readAll to readToEnd. The second name says the call reads until the child closes its output, not just whatever is buffered.

In this file the work is mechanical: the include and the using-declaration change, and the four constructions wrap the environment list in the new options field. The stale-or-foreign-socket case needs its continuation line realigned. EnvironmentChanges keeps its shape, including the nullopt entries the keyring tests use to unset variables, so runProbe can forward its parameter straight into the options. The benchmarks, the notification runner test and the keyring tests all need the same renames. The build will catch any site I miss.

Nothing new needs testing in this file. The tests should still pass unchanged: first process prints "primary", each second process prints "forwarded" and exits 0, the first receives the forwarded URLs, and a stale or foreign socket is replaced. The clipboard test is what exercises turning off output piping.